Phone clips recorded in portrait carry a rotation tag on their video stream. Today the file list reports their coded size instead of the size they are displayed at, so a portrait clip shows up as landscape, for example 160x120 instead of 120x160. Quarter and three-quarter turns should report the displayed size, with width and height swapped. A half turn should keep the size unchanged.

Right now GetVideoStreamInfos copies codecpar->width and codecpar->height directly into TVideoStreamInfo. The stream's display rotation is ignored, so any clip tagged as turned reports its coded dimensions. The preview side already has to turn rotated clips when it shows and saves frames. The decoder's size report should follow the same rotation. I'll take the angle from a DisplayRotation helper and decide whether the sides swap with SwapsSides, both in platform/BitmapRotation.h. That keeps the rule about which angles swap in one place, rather than checking angles inline in the decoder. When the rotation asks for a swap, Width takes the coded height and Height takes the coded width. Everything else in the info stays as it is. Nothing here changes how frames decode.

The test has to cover 90, 180 and 270. The 180 case matters because a naive check on "any rotation" would wrongly swap it. I'll build one coded clip with Fixtures::MakeClip and remux it with ffmpeg "-c copy" and a "rotate=" stream metadata for each angle, so only the tag differs between files. Then I'll check Width and Height: 120x160 for the quarter turns and 160x120 for the half turn. Reloading the same FFDecoder for each file also shows that LoadFile can be called again on one decoder.